The dialog that sets the time between two frames stays in Czech whatever interface language the user picks. The rest of the application is moving to a selectable language, so this dialog is now one of the places where a user who chose another language suddenly sees Czech. That covers the window title, the header explaining the capture frame rate and the interval T, the group box, the preset option, the calculator tooltip, and the allowed-range text shown in the status line and the out-of-range message. These texts should follow the chosen language, and Czech users should see exactly what they see today.

Right now TBoiteTemps builds every visible string with QStringLiteral, so the Czech text goes straight into the widgets. HeaderText joins three Czech fragments with the rounded frame rate, the formatted period and carriage-return separators. Execute sets the window title "Interval mezi dvěma obrázky", the group box "Výběr doby dt", the preset radio button, and the "Kalkulačka" tooltip on the "=" button. The range text "1 µs < dt < 1 Gs" appears twice: once passed to AddOkAndStatus, and once in Validate when ShowOutOfRange reports a value outside 0.000001 to 1000000000. No language setting reaches any of these strings.

The other dialogs converted alongside this one include common/UnitLanguage.h and pass their Czech source text through Tr(). I will do the same here so the whole interface uses one mechanism. Qt's QObject::tr would need a Q_OBJECT class and a translation context per class. A local lookup table would go around whatever the language setting does. Keeping the Czech text as the key means the Czech output stays exactly the same, and probably nothing else has to change for Czech to keep working.

I am deliberately not wrapping some strings. The fragments "T = ", " s" and " s." are a physical symbol and a unit, and the "=" on the calculator button is a symbol too, so they stay literal. The object names "preset" and "calculator" also stay as they are, because code and tests look widgets up by those names. The numbers still come from QString::number and FormatGeneral, so their formatting does not change.

There are a few details to watch. The fragment " obrázků / sekunda." begins with a space, and "Čas mezi dvěma po sobě jdoucími snímky je " ends with one. Both spaces are part of the lookup text, so a translation has to keep them or the header will run words together. The header is still assembled from pieces around the number, which fixes the word order. Rewriting it around a %1 placeholder would be better for some languages, but it would change the keys, so for now I keep the fragments as they are. The range string must be the exact same text in Validate and in the AddOkAndStatus call so that it maps to one entry and both places show the same wording. The µ character has to survive the encoding path that Tr uses; that still needs a look.

Beyond this file, the translation catalog behind Tr probably needs entries for each new key. Without them, a non-Czech user would likely get the Czech text back, which at least does not break anything. Any test that finds widgets by their Czech captions instead of by object name would also need checking.

A test should pin down two things. With Czech selected, the window title, group box title, preset caption, tooltip and header text must match today's strings exactly. With another language selected, the title and tooltip must differ from the Czech, while the numeric parts of the header and the preset value, and the unit suffixes, must stay the same. Finding the preset button and the calculator by object name should work in both languages.